tangrel-pack can list, extract and build packages, but it cannot tell a modder whether a package will actually work in the game. A replacement Sprites.gpk with a misspelled sprite, too few animation patterns or a wrongly sized button only shows up as a broken screen at run time. I want a `tangrel-pack check [--kind image|wave] PACKAGE` command that says whether the package holds everything the game uses from it: sprites by name with their patterns and sizes, the full set of textures, or every sound effect. It should print one readable line per problem and exit with 1 if there are any.

The tool's `Run` dispatches only `list`, `extract` and `build`. The parsers it uses (`ParseImagePackage`, `ParseWavePackage`) already give me each item's name, picture or wave, and the pattern and skip sizes. So reading a package is solved. What is missing is a comparison against what the game expects, and a command that reports the result.

I don't want the tool to carry its own copy of the game's needs. The sprite needs, effect names and the checks themselves (`CheckSprites`, `CheckTextures`, `CheckEffects`, `PatternCount`, `TAssetItem`) belong in `media/game_assets.h`, next to what the game reads. A hand-kept list inside the tool would drift as soon as a screen changes. So `Check` only turns parsed items into neutral `TAssetItem`s and prints whatever problem strings come back. An image item is usable when it has a picture and that picture is not empty. Its pattern width and height fall back to the picture's size when they are zero. An empty picture counts as 0 by 0, so it yields no patterns. A wave item is usable when it has a wave and at least 16 bytes of "fmt " data.

Image packages need a split. The game takes its textures by position from "Textures.gpk" but looks sprites up by name. I pick textures when the lower-cased file name starts with "textures", and sprites otherwise. This matches the behaviour I describe in the help text for a package named Textures*.gpk. Wave packages always go through the effect check. The kind comes from `--kind` or from the name, just as for `list` and `extract`. An unknown kind, or anything other than exactly one argument, is a usage error with exit 2.

For output, each problem goes to stdout prefixed with the package path, followed by a count line that uses "problem" or "problems" as appropriate, and the command exits 1. A clean package gets a single "holds all the sprites/textures/sound effects the game uses" line and exits 0. An unreadable or missing file should still fail through the existing error path with exit 1. I need to confirm that `ReadPackageFile` throws in that case the way the other commands rely on. The usage string and the `--help` text both need the new command, with an example line such as "RotateCW needs 14 patterns, has 10".

Tests should cover several cases. A package built from every entry in `kGameSprites` should pass, checked against the exact success line. A modded copy should report exactly four lines and "4 problems": a lower-cased "rotatecw" with 10 patterns (name case must not matter), `btn_OK` at 64 x 30 instead of 60 x 30, "Loading" renamed so it goes missing, and `menufone` without a picture. Ten textures should give "needs 11 textures, has 10", and eleven should pass. A sound package lacking "exit" should give exactly that missing line plus "1 problem". A missing file should exit 1.

The sound tests include the MIDI helpers. Building those at -O3 under GCC 12 reports their range inserts into a freshly grown vector as overflows. So I'll make those helpers push bytes one at a time, which keeps the test build quiet without changing the bytes they produce.